When TC logging is on and the trace file cannot be created, for example because a folder, FIFO or device sits at its name, the connection opens untraced without any word to the user. The user should be told once per trace name, with the reason, that the connection is not traced.

Today TcOpenTraceFile returns false when logging is on and the file cannot be made, and gives nothing else. That happens if open_own_file_for_writing fails or fdopen fails. TcOpenConnection only installs the trace callbacks when the call succeeds, so a refusal is silent. The helper already fills a local `why` string, which is then dropped. I want the caller to get that reason. An optional out-parameter, `std::string *why = nullptr`, does this and leaves every existing call compiling. The tests that call TcOpenTraceFile() bare stay as they are. If `why` comes back empty I use a generic phrase. If fdopen fails I take strerror(errno), and it has to be read before close(fd) changes errno.

On the connection side I show a warning box naming TcTraceFilePath(), the reason, and that the connection is not traced. A static set of names already reported keeps repeated opens from nagging, and the connection still goes ahead. For tests I add a case where a link or hard link sits at the trace's name. TcOpenTraceFile should replace it with a regular file of its own, with a link count of 1, and the other file must keep its bytes.